When a vertical linear gauge is changed to its own type through the series list's Change and the gallery, it comes back horizontal. This happens when the user simply accepts the entry the gallery highlights. The gallery focuses the first linear gauge sample, which is the horizontal one. Copies made through the gallery's change have the same problem, and the copy checks carry known-failure rows for it.

Changing a series to the type it already is should leave it as it was, both saved and drawn. Picking the other direction's entry should still turn the gauge. This matters because users reasonably expect "OK" on an unchanged choice to change nothing.

In CreateGalleryPage, when there is a selected series, the gallery walks its sample charts and focuses the first one of the same class that has no function and is not disabled. The gallery registers the linear gauge as two entries: variant 0, horizontal, and variant 1, "Vertical". So the first match is always the horizontal sample. A vertical gauge that is changed without any other click therefore becomes horizontal. The copies harness builds its TGalleryChoice from the class alone, so it hits the same thing. That is why CopiesNotYet lists the rows about the gallery's first linear gauge turning a vertical one.

The series itself is what knows which of its type's entries describes it as it stands. I'll add a virtual GalleryEntryVariant to the series base. It returns 0 there, and TLinearGauge overrides it to return 0 when horizontal and 1 otherwise. The gallery page then prefers the sample whose Tag equals that variant, and falls back to the first matching sample when none does. That keeps current behaviour for every other type.

I'm not special-casing the gauge inside the gallery. Nor am I making the change step copy Horizontal across regardless of the entry chosen. That would break the case where the user deliberately picks the other direction. The copies harness sets choice.SubIndex from the same method, and once that works the CopiesNotYet table can be emptied.

The test helper ChangeToOwnTypeInGallery currently clicks the first sample of the class on each page. That reproduces the bug rather than what a user does when accepting the focus. I'll rework it so that by default it clicks the sample the gallery already selected, as long as that sample is of the series' class. Given an explicit variant, it finds the sample with that Tag instead, through a small GallerySampleOf lookup. Existing callers keep the default argument. Any of them that relied on "first sample" for a type with several entries probably still needs a look.

The test should cover the direction cases. Accepting the focused sample must keep a vertical gauge vertical and a horizontal one horizontal. Clicking "Vertical" (1) on a vertical gauge must keep it. Clicking entry 0 on a vertical gauge, or entry 1 on a horizontal one, must turn it. When the direction is kept, the streamed text must equal what was saved before, and the pixels must match. When it turns, the text must show the right Horizontal setting and the pixels must differ.

The test swaps TeeChangeGalleryProc so that the real gallery runs, and restores it afterwards. Each case frees the previous series and checks that exactly one series remains afterwards.